The logic that decides how an https-proxy tunnel broke off a reply sits inline in `reply_failure`, tied to the transfer's internals. That makes it hard to test and to reuse. It should be a standalone step that takes the two TLS connections' records, with the same outcomes as today.

Today `reply_failure` handles the https proxy case in a block of its own. When the hop speaks TLS to the origin, it asks `tls_reply_failure` about the origin's records first, then about the proxy's. Next it blames "the https proxy" for a close if the proxy's read ended with no alert received. Finally it names the peer as closed if libcurl reported an early end, if the origin's read ended, or if the proxy sent an alert that ends the stream. All of it reads `impl` directly, so the only way to exercise the ordering is through a whole transfer.

I'm lifting this into a free function next to `tls_reply_failure`. It takes both `TlsRecords`, the `tls_hop` flag, the `stream_ended` flag and the host name, so it needs nothing from `Transfer::Impl`. That lets it be declared in the header. The caller shrinks to one line, and the plain-connection path builds its own `ReplyEnd`, since the shared `closed` local goes away.

The order of checks must stay exactly the same. Tests should pin down these cases:
- The origin's own failure wins over the proxy's.
- The origin is skipped when `origin_tls` is false.
- A proxy read ending with no alert is blamed on the proxy.
- A proxy close_notify that ends the stream is reported as the host's close.
- With nothing to explain, the result is nullopt.